When the MIDI output stored in the configuration is gone, for example an external synthesizer that was unplugged, the song selection still tries to open it and the game plays in silence with no explanation. High scores from a game are also written only when the selection screen closes, so if the folder is not writable the player never learns that the record was lost. The selection screen should fall back to the built-in synthesizer with a visible note about it. It should save new records as soon as the player returns from a game, and show a clear notice when a save fails.

Today `SelectScene::Init` reads "devid" from the config with a default of 0 and passes it straight to `OpenMidiOut`, ignoring the result. An index past the last device, or a device that refuses to open, leaves the scene with no working output. The preview and the game are then silent and nothing on screen says why. In the same function, "keynum" is read with its own `kDefaultKeyNum` of 4 and range-checked against `MidiContainer::KEY_COUNTS`. `GameScene::Init` repeats that check against `MAX_KEYS`, and it also reads speed, AutoPlay and showkey itself. The two copies can drift apart, so I want one `PlaySettings::Read(config)` that both scenes use. The select scene then just takes `settings.deviceId` and `settings.keyNum - 1`.

For the device, I check it before opening. If `deviceId` as unsigned is not below `GetDevIDNum()`, or `OpenMidiOut` returns non-zero, I set `deviceId` to 0, open device 0, and build a message naming the device number that failed. Casting to unsigned also sends a negative stored id down the fallback path. I considered keeping the stored id and retrying it later. Falling back to the built-in synthesizer is better, because a player who unplugged a keyboard still wants sound now. The GS reset check runs after the fallback, so it looks at the name of the device that actually opened. I do not check whether device 0 itself opens; if the machine has no output at all, that case probably still needs a look.

For records, `OnShowEvent` runs when the scene comes back from a game. I add `SaveChangedRecords` there. It walks the children of `selector->GetSelectionParent()`, calls `SaveRecords` on each `MidiImage` card, and keeps the score path of the first card that fails. Saving every card, instead of only the chosen one, also retries cards whose earlier save failed. The notice shows `ScoreSaveNotice(path)` on failure and is cleared with an empty string when every save succeeds. That way a stale warning goes away once the folder becomes writable. The message promises another attempt on leaving the screen or quitting. That depends on the cards still trying when the screen closes and on `MenuScene`'s destructor saving whatever is still pending, so those parts and the menu's own score notice in its `OnShowEvent` must change alongside this.

For placement, the score notice sits at `noticeTop`, which is `h / 100` plus the rate image height plus `h / 100`. The device notice goes one default font size plus 4 pixels below it, so both can show at once. Both are `NoticeText` children created in `Init`, after the rate image exists. Only one failing path is named even if several cards fail. That keeps the line short, and the text says nothing about how many failed.

Other files change with this: the header gains the two `NoticeText` pointers, `noticeTop` and the two getters, and `SaveNotice` gains the message texts. `GameScene` moves to the shared settings and lane-key reading. Other callers of the old "keynum" parsing probably need the same switch.

A test should check four things. With a "devid" at or past `GetDevIDNum()`, `GetDeviceNotice()` is non-empty and the scene uses device 0; with a valid device, it is empty. After returning from a game with an unwritable score path, `GetNotice()` equals `ScoreSaveNotice` of that path. A later successful save clears it.